When a test URL is typed or pasted with spaces or tabs before or after it, the test does not behave as if the URL had been typed clean. The URL that gets opened, the way it is split and the file name it is saved under can disagree with one another, so the download may be saved under a name other than the URL's. Blanks around the URL should simply be ignored for opening, splitting and naming. The report should still show the URL exactly as the user typed it.

Right now TestRun copies request.url straight into url_, and that one string is used everywhere. It is what gets opened, what gets split into parts and what the saved file is named after, and it is also what report_.begin receives. Splitting already drops surrounding blanks, but opening probably does not. A URL like " http://…/data?size=3000&n=/f.bin\t " therefore goes through different code paths with different ideas of where it starts and ends, and the saved name can drift from what was fetched. The header comment on the worker tests does not yet call that a case a URL must not cause.

I want to trim once, up front, so that every later step sees the same string. TrimmedUrl drops every byte at or below 0x20 from both ends, which covers spaces, tabs, CR/LF and other control characters. Teaching each consumer to trim on its own would leave room for them to disagree again. Blanks in the middle of the URL stay; only the ends are touched. A string made entirely of blanks becomes empty, and from then on it should fail the same way an empty URL does.

Because the report is meant to record what the user gave, I keep the typed string separately as typedUrl_ and pass that to report_.begin. A parameterized test should cover leading, trailing and mixed tab/space blanks. For each case it should check three things: exactly one request with the clean request line, a program directory holding only f.bin (3000 pattern bytes) and the report, and the report's "Test URL:" line containing the typed string verbatim.